When one of the parameterised odd-document view tests fails, gtest reports the row as a dump of raw bytes. That tells a reader nothing about which case broke. Each row already carries a readable name such as "length huge", and the failure output should show that name instead. Separately, a couple of lines in this test file run past the column width the rest of the project now keeps. They should be wrapped to match, with no change to what the tests check.

The test file drives a table, kOddCases, of OddCase rows. Each row holds a const char* name and a std::function that changes a CVeskDoc. gtest has no way to print such a struct, so for a parameter value it falls back to printing the object's bytes. Because the struct holds a pointer and a std::function, that output is noise. The name field is there precisely to identify the row, so the fix is to teach gtest to print it.

The least intrusive way is a PrintTo overload for const OddCase& that writes row.name to the ostream. It goes in the same namespace as the struct so gtest finds it through argument-dependent lookup. I prefer this to an operator<< because it only affects gtest's printing and doesn't add a general streaming operator to the type. Writing to std::ostream needs the ostream header, so I include it explicitly rather than relying on gtest pulling it in. The name is never null in the table, so there is nothing to guard against. A failing row in the odd-case tests should then read as something like "length huge" in the log.

The rest is layout only, in step with the reformatting going on across the project's other files. The EXPECT_EQ with a streamed size message is too long, so I break it before the stream, and the lambda array in WithoutJointFretOrScaleTheFingerboardIsLeftOut gets realigned columns. Neither touches behaviour. The existing tests stay as they are, and the only visible difference is readable parameter names in gtest's output.